Two `ReadVersions` calls in `Checks` wrap their argument lists against the opening parenthesis. Their continuation lines run well to the right and do not match the wrapping style used elsewhere in the maintenance code. They should be reformatted to the project's line-length style, with no change in behaviour, so the file stays consistent and easy to diff.

In `Checks`, the assignments to `st.mDataBaseVersion` and `st.mLastVerVersion` each split their `ReadVersions` call after the second argument. They align the rest under the open parenthesis, which pushes the continuation, including the long Cyrillic error text, far to the right. Related files are being reflowed the same way: long `LogAdd`, `RaiseApiError` and boolean-return lines get broken to fit a narrower width. So this is probably a formatter-driven pass, and I want these two calls to follow suit. I'll break right after the opening parenthesis and put all arguments on one indented continuation line.

This is purely whitespace. The arguments keep the same order: `ctx`, the file, the message string, `&opened` or `nullptr`, and, in the second call only, the trailing `true`. The string literals must stay byte-identical, including the capital "Ф" in "Файла" in the first message and the lowercase one in the second. I won't touch that difference. No test should change. A rebuild and a check that the compiled behaviour is unchanged is enough.